When a stream-list slot holds a number with units instead of a stream name, sizing does not reject it. The value seems to be read as names, and each run can leave one more connector behind. A document sized repeatedly should not change or grow. Such a slot should name no stream and should produce a clear warning that gives the slot, the number and its units. A plain number without units must still work as a stream name, since a simulator may number its streams.

In CSizeEquip::lib_st_prop_get_info_from_list the slot value is read into found. A one-line text becomes a single item, and anything else goes through data_access::AppendSlotItems with its last argument true. I think that flag lets a numeric value with units come back as separate items, the number and its unit text. Each would then be taken as a stream name and get a connector, and one more appears on every run. That breaks the rule that sizing a document again changes nothing, which the new repeat-sizing test checks across the fixtures and examples.

I'll check the value before listing anything. If found.IsNumber() and found.HasUnits(), I'll format a warning naming the slot, the number with %g, and the units, both passed through NamePrefixForMessage. It is added to warnings only if it isn't already there, so a rerun doesn't stack copies, and when added it is printed unless quiet. Then read becomes false so nothing is listed. A plain number skips this check and stays a name. I'll also pass false to AppendSlotItems so units are probably not split off as items for multi-line values either. Rejecting up front is better than filtering unit tokens later, because a unit string could look like a valid stream name. The formatted text must fit the 256-byte buffer, and snprintf truncates a long slot or unit name. A test should show that a number with units gives one warning and no connectors, keeps its count across reruns, and that a plain numeric stream name still connects.